The screenshot test captures only the main start page, then settings, wizard and about. It never shows how a start-page link looks under the mouse, nor the issue and serial panels with their previews. Those screens need pictures too, so changes to their look can be reviewed.

Right now the Screenshots test saves "main" after closing the splash, then goes straight to SetPrintProgress and the settings panel. Three shots are missing: a hovered link, the issue panel and the serial panel. The previews now keep their place inside their boxes through a resize event filter, and they paint once their panel is shown. That should make issue and serial pictures worth taking. Probably they come out right only once the boxes have their layout size, so taking them after the window is shown fits.

Moving a real cursor is unreliable in a headless run. Instead I send a QEnterEvent at (2, 2) straight to the "LinkLabel2" child, which needs the QEnterEvent include. I save "main-hover", then send a Leave so the later shots don't carry a stale hover. ShowIssuePanel and ShowSerialPanel come next, each followed by a save. The settings sequence stays as it is. One risk is that findChild returns null if the name changes; the test would then crash instead of failing cleanly.